The contract check for folder listings is looser than what callers rely on. It only counts that two dot entries appear somewhere in a folder listing, and it also claims a drive root lists none, a claim nothing here needs pinned. What matters is that a folder listing returns "." and ".." as its first two entries, followed by its real contents. Please tighten that expectation and drop the root claim. While in this file, fold the two process expectations into one that states the whole start/read/end/missing story, and tidy the registry/environment check so it reads cleanly.

Right now the listings section fills two vectors before the expectation, a listing of the test folder with "*.*" and a listing of "C:\\*.*", and the single-name lookups come later. It then asserts that the folder listing has four entries, that exactly two of them start with a dot (via std::count_if with a small lambda), and that no entry in the root listing starts with a dot (via std::none_of). That proves the dot entries exist. It says nothing about where they sit. Any caller that skips the first two entries of a listing, which is probably the common pattern, would not be protected by this check if an implementation put the dots at the end or mixed them in.

The fix is to state the order directly. The folder listing has size 4, its first name is "." and its second is "..". With the folder, the "Sub" folder and JAVA.EXE set up earlier, that leaves two real entries after the dots. I want the check to assert exactly that and nothing fuzzier. I also move the "*.*" FindFiles call into the expectation itself and require it to return true. Before, its return value was ignored, so a failing call that left the vector empty would only show up as a size mismatch.

I drop the root listing entirely. The contract message says a folder lists dots "and a root not". That is a claim about a real drive root, and the test world probably has little control over that. It is also not something the rest of the code needs guaranteed, as far as I can tell. I should still check whether any caller depends on roots having no dot entries before I remove the claim. Once count_if, none_of and the lambda are gone, nothing in the file uses <algorithm>, so that include can go as well. Indexing all[0] and all[1] needs no guard: the size() == 4 test comes first in the && chain and short-circuits.

In the registry and environment check I only reorder the clauses. The data.size() == kMaxPath test now sits beside the environment checks instead of right after the first read. The failing reads write into nothing, not data, so data is unchanged by the time the size is tested, and the outcome is the same. I only want the expression to wrap more evenly.

For processes, the two separate expectations become one. The second Process variable, absent, existed only to receive the failing starts. Reusing child is fine: by then the first child has been waited on, and the "echo dir.exe" start has already stored its result. After that, a failing StartProcess writing into child has no later reader. One combined message then covers the bare system name, reading output to the end, the process ending, prefix resolution for an unquoted path containing a blank, and the rejection of a missing path or an empty command. The cost is that a failure no longer tells me which half broke. I accept that to keep the contract as one story about starting processes.

The tests that matter are these. The folder listing must put "." and ".." at positions 0 and 1 and have exactly four entries. The "*.*" call must itself succeed. Every backend the contract runs against, fake or real, should now pass the stricter ordering. If one lists dots elsewhere, that implementation needs fixing, not this check.